The catalogue can take shortcut targets into account through a hook, but nothing resolves real Windows .lnk files. So a folder of genuine shell links contributes no pictures. I want real shortcut files read: picture targets listed, non-picture targets and corrupt .lnk files skipped quietly, and the extension matched case-insensitively.

Today the catalogue asks hooks.resolveShortcut for a shortcut's target. The existing tests only feed it fake resolvers, or none at all, and then shortcuts are not pictures. There is no production resolver that parses real .lnk files, so in real use shortcuts either go unresolved or depend on something ad hoc. I want a resolver factory, shellShortcutResolver, in a new shortcutresolver header in the catalogue. It reads the shell link through the platform link reader and returns the target path. Its integer argument is probably a flag or window handle for the link reader; I pass 0 here. Keeping it as a pluggable hook, and not hardwiring it into the catalogue, keeps the fake-resolver tests valid.

Edge cases matter. A file named .lnk that is not a shell link must fail to resolve and be dropped, not abort the build. A target that is not a picture, such as notes.txt, must be filtered by the usual picture check. The upper-case .LNK extension must still count as a shortcut. The test builds two real shortcuts with createShortcut, writes a garbage .lnk, and adds an ordinary picture. With alphabetical sort it expects only far/away.JPG and links/own.png. I still need to check that createShortcut exists in the test support.